When a PDF has no readable catalog or page tree, opening it fails outright with "cannot find page tree". Callers then cannot inspect the trailer, encryption state or repair status. Such documents should still open with zero pages, and a caller who asks for the page count should still get the page-tree error text.

Right now `Document::open` reads /Root from the trailer, loads the catalog and walks the page tree through `walk_page_tree`. It returns an `EngineError` on the first failure: "cannot find document catalog", a load error, or "cannot find page tree". That one missing-tree failure throws away a session that already worked, along with the encryption, password and repair flags it had computed. I plan to move the walk into a small helper. It fills the `PageTree` and returns an optional error string, and `Impl` stores that string as `tree_error` instead of aborting the open. `page_count()` stays a plain `size_t` and returns 0 when there is no tree. That keeps every existing caller unchanged. A new `count_pages()` returns an `Outcome` so the error text is not lost. I am keeping both methods, so `page_count` does not break callers, and I will update the header comment on `open` so it no longer promises the page-tree error.

The test has to cover both sides. For the no_page_tree fixture, the open succeeds, `page_count()` is 0, and `count_pages()` fails with exactly "cannot find page tree". For plain.pdf, `count_pages()` succeeds with 2, so the normal path still counts pages. The no-page-tree fixture probably needs to exist with a valid catalog and no /Pages, and that still needs a look.